A dial-up modem that misbehaves can hold the command line far too long. If the modem never connects, or floods the line with bytes while dialling, an identify run should still end within its --wait, name the number that was dialled, and keep no unbounded pile of the flooded bytes. If the carrier drops in the middle of reading a gateway, the modem's NO CARRIER should end the run at once as a lost line, not after the long wait a modem link is allowed for a reply, and not be blamed on a cable.

The modem tests in this file cover only a well-behaved path and an unreachable modem server, whose message names the server and its cause and does not mention "dialout". Nothing pins down a modem that answers badly. The other transports are getting similar hostile-peer tests. A dripping or flooding serial device must end each wait by its deadline or by a full buffer and be reported as no gateway of this kind. A terminal server that hangs up or negotiates without end must be named with its cause. The modem path needs the same guarantees, and I want to hold it to them from the outside through RunCli.

I expect two likely causes. While dialling, the wait for CONNECT is probably governed by the modem's own minute rather than by --wait. A flood during that wait probably keeps resetting a silence-based timeout. The terminal is moving toward a deadline-based timeout and a buffer that stops when full, with an overflow flag, instead of wrapping, so a flood should end the wait rather than extend it. During a read, a NO CARRIER that arrives where block data is expected is probably not recognised. It looks like noise until the longer modem answer timeout runs out.

For the first test I loop over a silent and a flooding modem on a pty. I run identify with --modem-number 5551234 and --wait 2, and I expect exit code 10, under 5 s each, and the number in stderr. After both runs I check that the children's maximum RSS stays under 64 MB, which shows the flood was not kept. The second test uses the gateway simulator in modem mode with noCarrierAfter set to 5. A read must return 10 in under 5 s, well short of the 20 s a modem link's answer may take, and its message must not say "cable".

The shared hostilepeer and clirun helpers have to provide Modem(flood), StartPty and ChildrenMaxRssKb. The simulator needs the noCarrierAfter option. The code changes themselves belong in the terminal and the modem dialling path, and I still need to check how exit code 10 is chosen there.